Today two editor runs for the same user can start side by side. Each one reads the same launch data and talks to the Launcher over the same shared channel. The editor also never cleans up channels that ended runs left behind. When a picker or cropper tool is running, a fault in the loop that keeps the dialog painting escapes with no word to the user. The save notice can also reach a launcher that did not start this run.

What is wanted:
- Only one editor per user, with a clear message when one is already open.
- Stale channels cleared at startup.
- Tool faults reported to the user while the question is left unchanged.
- The save notice sent only to the launcher that started this run.

Right now AcquireLaunchRecord does only two things. It opens the LauncherChannel, or falls back to exam.dat, and applies that text. ReleaseLauncherChannel only resets the channel. Nothing stops a second editor, so two runs could read one block and both answer on it. RunToolBusy clears busy state through BusyScope on every exit, but an exception thrown from WhileBusy while RunToolExchange waits goes straight up out of OnLoadPassage or RunImageCropper, and the user is never told.

I'll give the run a lock. It is either taken over from the launcher that started us or taken fresh. It is held in a static next to s_launcherChannel and dropped inside ReleaseLauncherChannel, so both are given up together when the run ends or a test starts afresh. AcquireLaunchRecord takes the lock first. If another run holds it, the function returns false after ShowMessage, naming the holder's pid when one is known, and the dialog closes as the header already promises for failures. Only after the lock is ours do I call RemoveStaleChannels. Doing that earlier could delete a live run's block.

For the tools, RunToolBusy takes a fault message and catches std::exception as well as anything else. The message is shown after BusyScope has ended, so it does not appear while the dialog is still busy, and the function returns nullopt. Callers already treat nullopt as "no answer", so the question or the heights stay as they were. I won't kill the running tool. It just loses its reader.

NotifyLauncherSaved needs a narrower meaning. It must return false in three cases: no launcher started this run, the block is gone or was remade by someone else, or the launcher process has ended. The launcher side probably matches pid plus start time, so a reused pid does not count. The header comments should state all of this. Tests should pin down several things. A LauncherMark with a reused pid, an ended process or an uncollected zombie is not alive. A block remade under the same name is not answered. A block whose mark is stale is removed without the event being set. A second acquire fails while the lock is held.